Our kernel abstraction can open, write, link, rename and remove files, but it cannot read a file that is already open, take an advisory lock on one, flush one to the device, or report the user the process runs as. Code that must read, lock and durably update a shared file through a descriptor has no way to do so, and the fake kernel cannot test that code.

The Kernel interface has readFile, which opens a path and reads it, but nothing that reads from a descriptor I already hold. RealKernel already has a private static helper, readAll(fd, path, limit), that readFile uses. I want a virtual readAll with the same limit, the same errors, the same "read PATH: TEXT" text and the same rule that a signal ends the read. To keep that name for the virtual, I rename the helper to readToEnd and have both callers use it. I also add lock as flock with LOCK_EX or LOCK_SH, where a stop signal ends the wait with EINTR, sync as fsync, and effectiveUser as geteuid. I keep these as plain virtuals in the style of linkAt rather than folding them into openAt flags, because callers need to lock and sync after opening.

Every implementation has to follow. RefusingKernel refuses each call and reports uid 0. FakeKernel needs new Op entries and their names. Its open files also need a readable bit and a lock state. Because the fake runs on one thread, a lock that conflicts has to fail with EWOULDBLOCK, or EINTR once a stop is asked, instead of waiting. Tests should pin down the EBADF cases for O_PATH descriptors and for reads on write-only ones, EISDIR when reading a directory, the fake's EINVAL on a FIFO sync, that a read starts at the descriptor's offset and honours the limit, and that after a sync syncedContent holds the bytes as they were at that sync.